The branch printout doubles the figure word when the picture's name already begins with it. The caption comes out as "Рис. Рис. 6. Блок цилиндров", or "Fig. Fig. 6. Cylinder block" in English, on the PDF and in the preview. The caption should carry the word once, and it should still be added when the name lacks it.

Today prepareBranchPrint builds pictureCaption by plain concatenation. It joins "Рис. " or "Fig. " with the illustration's caption or captionEn, depending on english. Catalog picture names such as "Рис. 6. Блок цилиндров" already carry the word, so the result repeats it. The existing tests even pin the doubled string as expected, so they have to be corrected, along with the comment on pictureCaption in BranchPrint.

I'll put a small helper in the file's local scope. It keeps the trimmed name when it starts, case-insensitively, with the trimmed prefix, and otherwise prepends the prefix. Comparing against the trimmed prefix matters because the prefix ends in a space and the name may not. Cleaning the names in the catalog data is not an option, because the data is external. Stripping the word and re-adding it would be more work for the same result. Tests should cover the Russian and English cases both with and without the word in the name, plus the PDF text that pdftotext extracts.